The relay server sometimes delivers a KSIP text twice, and the copy can arrive after the real one has already been answered. Today the answering session treats such a copy of the peer's INVITE as a fresh request. A repeated direct-connect request can abandon the set-up it began and start another that the peer is no longer waiting for. A repeated endpoint INVITE can build a second bridge. The connection between two sessions should survive duplicate delivery at any stage. A repeated request should get the same answer the original got and should start nothing new.

Today the pair-test fixture hooks each side's onSend. It records the text in relayed, lets the optional drop predicate discard it, and otherwise posts one delivery to the other side 30 ms later. The relay it models never repeats anything. In the session, OnSipDialogRequest dispatches every INVITE as new. It goes to OnSipNSTDirectConnectRequest when no transaction is running, or to the other branch otherwise. A copy of the peer's direct-connect request is therefore handled as a fresh request.

The fix follows the usual KSIP transaction rule. Two INVITEs with the same Call-ID, CSeq and Via branch are the same request. I'll keep a small record of the peer's INVITEs and store each one's answer once it is sent. A matching copy gets that answer again, or nothing if no answer has gone out yet, and is not dispatched. Another option would be to detect "already in this state" inside each handler, but that spreads checks through every scenario and misses copies that arrive after the state has moved on. The record is bounded to cover the running set-up and the one before it. When my own transaction loses and the peer's request is reprocessed, it must first be forgotten, or it would match itself and be answered as a copy. Requests with an empty branch stay unrecorded and are always handled.

For the pair test I'll add a copyAfter hook. When it returns a non-zero delay for a text, the fixture posts the same delivery again at 30 plus that delay. It returns 0 for anything that should not repeat.

The new test sets copyAfter only for application/k-r131, so only the request is repeated, and runs several cases. The copy arrives with B listening before the bridges connect, with A listening before and after A's endpoint INVITE reaches B, and once connected on either side. Each case checks that both sides connect, that exactly two bridges exist, and that neither is closed. relayed[1] should be B's answer. That answer should appear twice when the copy arrives early enough to be answered over KSIP, and once when it arrives at 1500 ms. The hook is reset afterwards so other tests keep single delivery.